Today every window opens at 1 x 1 and only gets its real size when it is placed. On SDL's offscreen driver the drawable never grows past the size it was made with. A presented frame is therefore cut down to a single pixel, and benchmarks cannot measure whole-frame presentation. Callers need a way to open a window at a given client size, so that its drawable has that size from the start.

Window::Open takes only a caption and always calls SDL_CreateWindow with 1, 1, minimized and OpenGL. Later placement resizes the window, but the offscreen driver probably keeps the drawable it first allocated. So GL sees a 1 x 1 default framebuffer, and a blit or present of an 800x600 back buffer copies almost nothing. Resizing the drawable afterwards does not work on that driver, so the size has to be right at creation. I'll give Open optional width and height arguments that default to 1, so existing callers keep today's behaviour. Zero or negative sizes get clamped with std::max to 1, as SDL itself does for a zero-sized window. The header comment should say the window starts at that size and that the offscreen driver keeps that drawable through later resizes. The render benchmark can then open a window at the frame's size and compare against a raw window that is cleared and swapped.

The test should open windows through Window::Open and check two things. First, GetClientSize reports the asked-for size, with an asked width of 0 coming back as 1. Second, the drawable really has that size. A fresh GL context's initial GL_VIEWPORT matches the drawable, so I can read it through glGetIntegerv, fetched with SDL_GL_GetProcAddress to avoid linking GL into the window tests. I'll run both 320 x 240 and 0 x 240 in one loop.